The worker-thread tests check the dialog through an ordered log of every host call, matched as strings such as "end:", "box:…" and "combo-…". Any harmless reordering or extra call inside the dialog breaks them even when the visible behaviour is correct. They should instead assert what a user would observe: whether the window has ended and with which result, whether controls are enabled, which trace lines and message boxes appeared, and what the device list contains. This keeps the threading guarantees covered without tying the tests to the dialog's internal call order.

Right now these tests use the recording host as a value member. Every host call goes into a string event log, and the tests read it back with `EventsWith`, `Count` and `IndexOf`. "Window stays open" is checked by finding no `end:` events. "Ended with cancel" is checked by finding exactly one `end:` event whose text is `IDCANCEL`. The combo fix-up is checked against an exact six-step sequence of delete, insert, sel, reset, add and sel. The gates that hold the worker in its preparing phase hang off `host.onMessageBox`. The first test matches box text starting with "Vendor". The removal test fires on any box at all.

The host is moving to a state model held behind a pointer, and the trace and message-box outputs are collected by the test session, as in the download and upload tests. So I rewrite each assertion as a question about state. Did the window end (`host->IsEnded()`), and with what `host->Result()`? Is `IDC_START` enabled? How many times did a given box text appear? What traces were written, and what does the list show? The `host.` accesses become `host->`.

The gates need a new trigger, because the host no longer exposes a message-box hook. One option is the session's box sink. Instead I hook the fake device's `onCall` and arrive when it sees `GetVendorID`. That is the vendor check itself, which is the point the test needs the worker to sit at, before any box is shown. Blocking inside the box delivery path would probably also tie the test to whatever lock or thread delivers boxes, and I would rather not depend on that. In the first test I have to capture the device from `ReadyDevice()` to install the hook. In the removal test, the trigger gets narrower: it fires only on `GetVendorID`, not on any box. If the worker reads the vendor ID more than once, the gate's `Arrive` is reached more than once, so I need to confirm that it tolerates repeat arrivals.

The combo check loses detail. I can no longer assert the exact sequence of edits, only that the final list holds "USB Audio Device". "Rebuilt once" is still covered by `CountLog("Enumerate")` equalling 1. "Kept the worker's device while preparing" is still covered by `bReleased` being false and the combo count staying 1 during the pause. I rewrite the comment to match what is actually asserted. For the box count in the first test I need exactly one "Vendor ID of firmware doesn't match device vendor ID!" after the gate opens. That is stronger than absence and still independent of call order.

The other test files change in the same way. In the download flow, ordering checks become a trace sink that records "locked and timing" at every trace line. In the upload flow, save-dialog answers are queued on the session and timer checks become an empty active-timer set. The fixture needs helpers for the trace and box lists, a box count, the list texts, and clearing recorded output. The `CRecordingHost` event machinery is removed, so every remaining use of `Events`/`EventsWith` has to go.

The tests should pin down several things. The window must not end while the worker is preparing or finishing, even after close, OK and cancel. Once the worker is joined, close must end it at once with `IDCANCEL`. While finishing, `IDC_START` stays enabled and the "Do NOT exit while DFU is running!" box is shown. A thousand cycles produce exactly `6 * kCycles` traces, no boxes, and `500u * kCycles` of sleep, and the combo item data still points at the device. Deferred notices produce no "plugged in" or "removed" traces.